The results list has no way to tick or untick many rows at once. Today, ticking everything means one repaint per row, which is hopeless for huge result sets. The context menu needs quick tick all, untick all, tick-rows-with-this-tag and tick-this-photo actions, and each should cost one view update.

Right now the list model only offers SetChecked for a single row, and it emits a dataChanged for that one cell carrying the check roles. A context menu that ticks every row, every row sharing a tag, or a photo's block of rows would have to loop over that call, sending one signal per row. With a million rows that means a million repaints. So I want the model to fill checked_ directly and then emit once. I'm giving it one method for an inclusive row range and one for rows whose column-0 text matches, since those are the two shapes the menu needs. The text method returns the match count.

The edge cases matter. Rows that have been appended but are not shown yet must be ticked too, but the signal can only cover rows below shown_. So a shared emit helper clamps last to shown_ - 1 and stays quiet when nothing visible changed. An empty range (first > last) should do nothing at all. Out-of-range bounds should throw through CheckRow. The text match must treat an empty tag cell as a real name. The test should check that exactly one signal arrives and what it spans, that hidden rows read as checked once shown, and that the text and other cells are left alone.